Each editor window test class repeats the same setup and teardown: preparing the editor environment, closing the view, deleting the presets the plug-in saved, and releasing the plug-in. The copies can drift apart. I want this cleanup written once and shared, so every test leaves the window and the data folder clean in the same way.

Today MenuGrab derives from X11WindowTest. In SetUp it calls prepareEnvironment by hand, and it declares its own plug and view members. Its TearDown calls removed and setFrame(nullptr) on the view, resets it, removes each of plug->savedPresets() from disk, and then resets plug. MessageBoxWindow has the same code, and EntrySelectionWindow has an almost identical view-closing routine. I will move this into a PluginWindowFixture built on an EditorWindowFixture. That way the prepare step, the plug and view members, closeView and releasePlugin live in one place.

MenuGrab can't simply use the inherited TearDown. It also has to destroy its extra `other` window. So its TearDown still calls releasePlugin, then XDestroyWindow, then X11WindowTest::TearDown, in the same order it uses now. The fixture's own TearDown isn't chained there, because that would run X11WindowTest::TearDown before `other` is destroyed. A test should confirm that MenuGrab still builds, skips cleanly without a display, and leaves no saved presets behind.